The delivery code does not follow one layout. Case labels sit flush with their switch, and long webhook calls share a line with their label. The code should be brought into one consistent format that a formatter check accepts, with no change in behaviour.

In `deliver`, the switch on `channel.kind` puts each case label at the same depth as `switch` and writes the return on the same line. The webhook case, which passes `channel.target`, `isRobotUrl(channel.target)`, the message and the options to `deliverWebhook`, makes a very long line. Other switches in the project, such as the one in `jsonString`, use the same flat layout. So this is a style gap, probably one a formatter would now flag, and not a single stray line. I plan to indent the labels one level inside the switch and put each return on its own line under its label. Nothing else in the function needs to move.

This is formatting only, so the mapping stays exactly as it is: log goes to `writeLog`, mail to `sendMail`, and webhook to `deliverWebhook`. The fallback after the switch still returns the unsupported "no such kind of channel" status, and the catch still handles `std::exception`. The same reflow should probably go over the other files that share the old layout. Existing delivery tests should pass unchanged, and a formatter check over the file should come back clean.